Reading a date like "1990-02-31" or "1900-02-29 GD" is accepted today. The day is not checked against its month, so it silently rolls into the next month. Such text should be refused, since that day does not exist in that calendar. A stored date-hour whose day lies past its month's end should count as damage rather than as intact.

Right now dateHourFromText only checks each field against a fixed range. Its comment even says the day is not checked against the month. So mydatehour::setFromText accepts "2000-02-31" and the Julian day lands on March 2; the existing test cases expect that rollover. The calendar choice (a mark, or Julian for negative years and dates before 1582-10-15) is only made after the fields are assigned. So I have to decide the calendar first and then compare the day to that month's length in that calendar. The length comes from a small shared helper that setFromText and isStoredFormIntact can both call. Leap years need remainders taken toward minus infinity, because years before 1 count astronomically.

I'll update the header comments on setFromText and isStoredFormIntact to match. The stored-form check probably needs the same day-within-month test, with the Julian flag taken into account. Tests should refuse 1990-02-31, 1991-02-29, 1900-02-29 GD, 2000-04-31 and 0285-02-30 JD, and accept 2000-02-29 and 1900-02-29 JD. The rollover cases in the existing test have to be replaced. For the stored form, 1900-02-29 should count as damage under Gregorian and be intact under Julian.